In the purchase payment-terms detail screen, the installment grid's "Data" column is a plain text cell. The user has to type the slashes of a date by hand. The cell should guide entry as dd/mm/yyyy, filling in digits as they are typed. Clearing it or leaving it blank should give an empty date and not an error.

Today the Data column in TF_CondicaoPagamentoCompraDetalhe's installment grid is added with only a width of 100. The delegate therefore opens a bare QLineEdit with no mask. To get the editor to show a date mask, the column has to carry that information. So GridColumn needs an input mask field, and GridDelegate::createEditor must apply it to text editors. I set "00/00/0000" on the column here. Holding the column in a named reference in a small block is cleaner than chaining a second assignment.

The tricky edge is the empty case. A masked QLineEdit that is cleared still returns its separators, "//", and parsing that as a date would probably be reported as a failure. So setModelData should treat a masked text that has no letters or digits as empty before it compares and parses. A test should pin down three things: that typing digits stores the date, that clearing an existing date makes the field null, and that confirming a blank masked cell raises no failure.